When a key press triggers a command that opens a dialog, and the key is released before that dialog takes the keyboard (a short press), the key preview treats the same press as new again. It should see it as already handled while it travels on to the parents, so one press never runs its command twice.

Today TKeyPreview::eventFilter stores the press event in pressSeen_, along with its timestamp and key, and then calls onKeyDown_. Any KeyRelease that reaches the window resets pressSeen_ to null. The trouble is that onKeyDown_ can run a command that opens a dialog with its own event loop. If the release comes through that nested loop, pressSeen_ is cleared while the press is still on its way to the parent widgets. When the press reaches a parent, it probably looks new and is previewed a second time.

My fix is to count how many press commands are currently running, with a new running_ member. I only clear pressSeen_ on release when that count is zero. The count is a nesting depth and not a flag, because dialogs can nest. I decrement it in a scope guard so it is restored even if onKeyDown_ throws. A test should press a key whose command opens a dialog, release the key inside that nested loop, and check that onKeyDown_ fires exactly once.